The main shell window swallows every failure during startup and edition loading. Opening the recorder, selecting the first unit, switching to lesson mode, opening audio output and reading edition settings are each wrapped in catch-all blocks. Real defects therefore disappear silently and leave the UI half-initialised. Only the expected failure, unreadable edition settings, should be handled and reported as it is today. Everything else should propagate so it can be seen and fixed. Secondary windows such as dictation results and the lesson text window should also be prepared through the shell's shared window management instead of ad hoc per-window slots.

`FormCreate` currently resets `SharedStream` and sets `RecordAvailable` to true before calling `openRecorder` inside a catch-all. It then runs `selectFirstUnit`, checks `TB_kwxx` and calls `TB_kwxxClick` inside another empty catch-all, and does the same around `openOutput`. `loadbanben` catches anything from `loadEditionSettings` and maps it to `SettingsError::Unreadable`, then repeats the select-and-click sequence under another swallow-everything block. Any bug in unit selection or in the lesson click path is therefore hidden. In the edition-load case, a programming error gets misreported as a settings problem.

My plan is to drop the blanket guards and keep only the one handler that has a real recovery. In `loadbanben` I narrow the catch to `ContentError`, which I take to be what the content layer throws when the settings file cannot be read. That keeps the "unreadable" dialog path for the case it was written for. `RecordAvailable` becomes simply the result of `openRecorder` when that callable is set. If `openRecorder` reports failure by returning false, the flag still ends up false, so nothing changes there. Whether `engine.recordInit` can actually throw still needs a look. If it can, that now surfaces instead of quietly disabling recording. I keep the null check on `openOutput` because the callable is optional.

`createSecondaryWindows` lazily builds the dictation results window from a factory and stores it in `frmDictationResults`. The rest of the shell is moving to a window registry: `m_registry`, built in the constructor from `WindowFactories`, with `open`, `close`, `fitEmbedded` and `closeEmbedded`. So here I ask it to `prepare(WindowId::DictationResults)` and hand the result to `pnl_wnnx->setResultWindow`. If no factory is registered, `prepare` should return null, and in that case I skip the call. I also prepare `WindowId::LessonText` up front. I am deliberately not keeping a local QPointer, because ownership and teardown belong to the registry. The destructor deletes it, and `embedWindow` and `closeEmbeddedWindows` go through it as well. The include paths change to the new `dictation/` and `movies/player/` locations.

Tests should pin down these behaviours:
- An unreadable or malformed edition settings file still produces `SettingsError::Unreadable` and its message.
- A non-`ContentError` exception from the loader is not caught.
- `RecordAvailable` is false when `openRecorder` is unset or returns false.
- `createSecondaryWindows` wires the results window into the dictation panel when the dictation factories are registered.
- `createSecondaryWindows` does nothing harmful when they are not.